This test file triggers compiler warnings about parameter names shadowing other names: the Probe helper's constructor parameters share names with its members, and the test-suite naming lambda's parameter probably clashes with something in scope. We want it to build cleanly under stricter shadowing warnings, with no change in behaviour.

Probe's constructor takes parameters named log and id and uses them to initialise members with the same names. The member-initialiser list resolves correctly, so the code works. But a shadowing warning flags the parameters hiding the members, and that would fail a build that treats warnings as errors. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows something else in scope, perhaps a function or variable pulled in by the test headers. I haven't confirmed what it collides with, so that still needs a look.

Renaming the parameters is the smallest fix. I could use this-> or suppress the warning locally, but the pragmas would clutter a test file and leave the ambiguity in place. The members log and id keep their names, so the destructor and any other code reading them stay as they are. Nothing needs a new test. The existing suites should pass unchanged, and the instantiated test names should still come from param.name. The check that matters is a warning-free compile.